The command-line tool's line hints print numbers in the desktop's locale. Under a German desktop, "Test + 2.5" comes back as "2,5 days", though the input was written with a point. Hints should always use a point, like the text the user typed.

The command-line tests also have gaps. They don't check the hints at all, they don't cover a --days-off file or the --ics and --timeline outputs, and the output test wrongly fails whenever a line earns a hint on standard error. These behaviours should be pinned down so they can't drift unnoticed.

Today runCommandLine works out how many working days a week has and asks taskTextHints for hints on the task text. It writes each hint to standard error as "line N: text". The hint text probably formats its numbers through the default QLocale, and that follows the desktop. A German environment therefore turns 2.5 into 2,5, even though the tool reads its input with a point. Separately, the output test insists that standard error is empty. That is probably too strict for rows whose input draws a hint, because a hint leaves standard output unchanged.

For the fix, I remember the current default locale, switch the default to QLocale::c() only around the hint loop, and then restore it. I could pass a locale into taskTextHints instead, but the GUI probably shares that function and should keep showing localised text. Forcing C for the whole run would also touch whatever else in the tool reads the default locale, and I would rather not change that without looking. Keeping the switch narrow leaves everything else as it is. I will also move the ProjectFile include into its sorted place.

The hints test pins down the visible contract, and it runs with LC_ALL and LANG set to de_DE.UTF-8. Input with nothing to hint, including a "//" comment line, must give empty standard error. Line numbers count every line, empty ones too. In "Plan + 3", an empty line, "Ship + 2 weeks", "Call + 0.5", the hints land on lines 3 and 4. Line 3 explains that "weeks" is not understood. Line 4 says half a day gets no calendar event. "Test + 2.5" must read "2.5 days: the list shows 3 days, the calendar gets 2", with a point.

For --days-off, I write the file into a temporary directory and pass an empty string when there is no file. Three working days starting Monday 2024-06-03 end on 2024-06-05. With 2024-06-04 off, the task ends on 2024-06-06. Comment lines and CRLF endings must be handled. An impossible date like 2024-02-30 is skipped with a warning that names the file and the line. The test checks that exact message, "days.txt line 1: ...", and also checks that the other line still applies.

For pictures and calendars, "Plan + 6" is scheduled from Monday with hours from 9 AM to 5 PM. The calendar file must start with BEGIN:VCALENDAR and a CRLF. It must hold two VEVENTs, because the weekend splits the task, and the SVG timeline must exist. Asking for a timeline with a .txt extension must exit with 2. Unreadable hours like "half eight" must exit with 1 and leave no .ics file behind, so a failed run never writes a half-built calendar.

Finally, I relax the output test. Every line on standard error must be empty or start with "line ", while standard output is still compared exactly. The test still catches real errors, but it accepts hints. The German run depends on Qt picking up the locale from the environment variables. Without the locale change in runCommandLine, the 2.5 row would show a comma and fail.